The model builder cannot yet write the display geometry and body setups that generated content and fixtures now need. Its meshes carry no normals, so a box cannot be lit flat, and a neighbour's touching face cannot be found by position and opposite normal. There is also no way to add a phantom primitive that reports what enters it without stopping anything. Building a body with its own shape, colour or texture and physical settings takes several hand-wired steps in every caller. The builder should cover these cases directly, so that generators, tests and seeds all build them the same way.

Today the builder makes raw meshes through AddMesh from vertices, triangle faces and a node position. AddBody creates a rigid body whose collision and display geometry is the geometry object of the same name. AddChild appends a child record and refreshes the parent's childCount. SetTexture and SetMaterial attach bitmap materials through AppendBitmapMaterial. Nothing fills mesh.normals, and nothing gives a geometry object a plain-coloured material named after itself. Every caller that wants a coloured, physically tuned body assembles that by hand.

The first gap is normals. The mesh stores one normal entry per face, holding the face's normal and one for each of its three corners. A box whose eight corners are shared between faces gets no clean per-face lighting that way. So I build a faceted box from 24 vertices, four per face. For each axis I take u = (axis+1)%3 and v = (axis+2)%3. Because they are cyclic, corners taken in (u, v) order run counter-clockwise seen from +axis, and the negative face takes the same corners in reverse (3 - k). I write the normals out exactly as unit axis vectors rather than computing them, so they carry no rounding. The box is centred on an optional centre inside its node's frame, with the node at the position. The quad is simpler: it lies in y = 0, is wound counter-clockwise from above, and has +y normals.

For arbitrary convex meshes I add a flat-normal pass. It takes the cross product of the two edges from the first corner, works in double, and normalises. A degenerate face with zero length gets a zero normal rather than NaNs. The pass follows the winding, so it agrees with the box's explicit normals, and a test should check that.

Materials come next. With a bitmap, the own-material call reuses AppendBitmapMaterial and SetMaterial, so the projection matches SetMaterial's. Without one, it creates the material list if the file has none and appends a "Standard" material named exactly like the geometry object. It uses the colour for both ambient and diffuse, sets refNo to the current count, and points mesh.materialRef at it. For a body's extra primitives I want the body's colour. I look up the material whose name equals the body's name and fall back to 0xFF6888A0. Passing the colour in would be an alternative, but then every caller would have to repeat it.

For phantoms I add a child through AddChild, set disableCollisions, and give it mass 1 on a moving parent and 0 on a fixed one, so it adds no weight worth counting. When hidden, it uses a display proxy with no name, so it shows nothing while the primitive keeps its geometry. Phantom primitives get no material of their own. The body-with-shape helpers share one SetUpBody that copies elasticity and friction from the body parameters and maps pinned to unyielding. The header needs the new declarations and the parameter struct. Separately, the shared canvas header is gaining a byte-level BMP writer, and WriteBmp and WriteTga32 are moving out of the splash generator so fixtures and seed programs can use them. The header's claim that a model with no body writes no rigid-body collection still needs a look against the writer.

Tests should check these points:
- The box has 24 vertices and 12 faces, and each face's normal matches both its winding and the flat-normal pass.
- The quad faces up.
- Material reference numbers count up from an empty file.
- A primitive inherits its body's colour, or the default when none is found.
- A phantom's flags are set, its mass is 0 on a fixed body, and a hidden phantom has no proxy name.